When an export window's record selection reads the archive itself and the archive is too large to be held in memory, the window fills nothing and says nothing. The user should get the same too-large warning that a too-large spreadsheet load already gives.

Today ExportWindow::fill catches SpreadsheetExport::TooLargeError and queues the kTooLarge warning so that the box appears once the window is on screen. Every other exception falls into the catch-all, which ends the fill silently. Archive reads now refuse files that exceed what memory can hold by throwing ArchiveTooLargeError. A selection callback that reads the archive before the grid load can raise that error, and at present it is swallowed by the catch-all. I'll add a catch for ArchiveTooLargeError ahead of the catch-all. I'll also move the queued warning into a small member, tellTooLarge, declared in the header next to fill, so both catches share it and the deferral comment lives in one place.

I'm showing kTooLarge here rather than the memory message that other windows use, because this window's contract already names kTooLarge for an archive too large to be held. The grid stays as it was in both cases. A test should check that a selection throwing ArchiveTooLargeError leaves the grid untouched and produces exactly one queued warning owned by the window. Any other exception should still end the fill silently.